Today a document section's collected field values are views into the text they were read from, so they can only be used while that text is still alive. A caller should be able to keep a partly collected section after the source buffer is reused or freed. Values that point elsewhere should stay as they are.

Right now DocumentFields holds a RawFields array of optional string_views. set() stores the view it is given, clear() only resets that array, and build() reads the views later. So every value is a view into the caller's text, which ties the section's lifetime to that buffer. The comment I plan to add to the new method points at AttributeMap::own_texts_within as having the same behaviour. I need to check that it really does, then do the same thing here so the two read alike.

My approach is to find the non-empty values that lie entirely inside a given text and copy them, after a first pass that sums their sizes, into a single heap block. Then I re-point those views at the block and keep the block in an owned_ vector. Doing this once keeps allocations low. Values that already live somewhere else, or are empty, are left alone. clear() also has to drop the owned blocks.

A test should free the source text and then check that build() still returns the same values. It should also check that a second call with unrelated text allocates nothing.